When no printer has been chosen and the system has no default printer, the printer choice window preselects nothing. A print still goes to the first installed queue. The window should show the printer that a print would actually use, so users can see where output will go.

Today the PrinterSurface constructor picks its QPrinterInfo from setup.Name, or from QPrinterInfo::defaultPrinter() when the name is empty. The paper-size code and the choice dialog make the same two-way choice. With no chosen printer and no system default, the dialog selects no row. The print system, though, takes the first installed queue. So what the window shows and where the print goes disagree. I want one rule that every caller shares: the chosen printer, else the system default, else the first installed printer, else empty. It goes next to DefaultName in Printers. If I patch each call site on its own, the three copies will drift apart again.

In this constructor I resolve the name through that rule and call QPrinterInfo::printerInfo on the result. The removed-printer check still keys on setup.Name being non-empty with a null info, so a vanished chosen printer is still reported. The dialog test that expected no selection without a default now expects the first queue. With two printers of the same name, the later one is selected, as before. A new test should pin three cases: chosen, system default, and no default. In each, the window's selection must match what the rule returns.